The Qt widgets for the control kinds (edit box, combo box, tab control and others) live under controls/ but are declared in namespace forms::kinds, as if they belonged to the forms model layer. Move them into a namespace that matches their home. The form data types they consume should stay in forms and stay visibly separate from the widget code.

Today EditBoxWidget and its neighbours sit in forms::kinds. That lets them name EditBoxData, PropertyValue and the other property types unqualified, because those types come from forms. But the widgets include controls/ headers and are Qt code, so the namespace hides the real layering: nothing says which names are model types and which are widget code. I'm renaming the enclosing namespace to controls::kinds, matching the directory. An alternative the code invites is a using-directive or using-declarations for forms inside the new namespace. That would keep the diff small but keep the blurring, so I qualify each forms type explicitly. That means forms::EditBoxData, forms::PropertyValue, forms::ComboBoxEvent, and the P aliases pointing at forms::EditBoxProperty and similar.

The header and its implementation must move together, and so must the sibling kinds, combo box and tab control included, because they share helpers such as ReadRequestData, FireEvent and UnitAddress. Those helpers probably already live in or are visible from controls; I still need to check that. Every caller that names forms::kinds::EditBoxWidget, AcceptsTyped, InitialPage or Create needs updating, and the closing namespace comments must match. Nothing about behaviour changes, so the test is that the project builds and the existing kind tests still pass once they refer to controls::kinds.